Switch access works only in the page build today: passing --scan to the desktop window is refused, and the window offers no switch support at all. People who use one or two switches need the window to scan through choices by itself and let any key choose, and with two switches they need a long press to get back to the menu. Wanted: --scan SECONDS in the window, with 1 to 20 seconds allowed, stepping on every SECONDS (as Space) while any key chooses (as Enter). A key held a second acts as Esc. Without --scan, Enter held a second should also be Esc. --scan with --headless should be refused with a clear message.

At present the option parser accepts --scan only when `page` is true, and the comment there says scanning belongs to the page for now. The desktop host has no switch handling. `make_sdl_host` takes no scanning step, and the `EventPump` passes every key other than the window's own straight into the PC's key ring. A one-switch user cannot use the window, and a two-switch user has no way to reach the menu except by pressing Esc.

The fix reuses the switch logic the page already has. I would have the pump route keys through a `host_common::SwitchScan` rather than write a second state machine for the window. Then the page and the window act the same, and the headless host's Space, Enter and Esc can serve as the reference for what the program should see. `make_sdl_host` takes an optional scan step in microseconds. `EventPump::use_switches` turns switch handling on. `program_waits` makes sure scan steps come only while the program is waiting for a key, so the arrow does not advance during speech or animation. `wait` must also return early when a switch action falls due, so a held key turns into Esc after a second even when no further event arrives.

The edge cases lie in key selection. In scan mode, any key without Ctrl or Alt is the choosing switch and Esc is the second switch. Keeping Ctrl and Alt out means the window's own shortcuts, Alt-Enter, Alt-V and Ctrl-C, still work. In two-switch mode only Enter is special. It chooses when released and becomes Menu if held a second, and every other key, Space included, passes unchanged. The choose action has to fire on release, or a held key would send Enter before the hold turns into Esc. On the options side, the `page` condition goes away. The 1 to 20 range and the rejection of a leading '+' stay. A new check refuses --scan with --headless, because the headless host's scripted keys have no timing to scan against. The help text gains an entry for --scan.

Unit tests on the options should cover the following: no scan by default, `--scan 1` and `--scan=20` accepted, 0, 21 and +3 rejected with their messages, a missing value reported, and the headless combination refused by name.

The desktop session tests should drive a real window under a test X server and compare its screens with headless screenshots from the script "space, space, enter, esc". With `--scan 1`, the menu should advance to its second entry within about a second with no input at all. Pressing "x" should then open activity 2's question, compared on the caption band only. Holding "x" with xdotool keydown should bring the menu back before the key is released. A second test without --scan checks that Space moves the menu on, that Return chooses, and that Return held a second returns to the menu. Both tests finish by closing the window and expecting exit code 0.